Every built-in facility (app, event, image, path, resources, webview, window) hides its command names inside a chain of string comparisons. Nothing outside the function can ask which commands a facility has. The permission catalogue needs that list, and today it would have to keep a second copy that can drift. Each facility's commands should be declared once, in a form that both the dispatcher and the catalogue can read.

Right now `image_command` compares `command` against "new", "from_path", "from_bytes", "rgba" and "size" in turn. It returns `std::nullopt` for anything else, which is why `Answer` wraps a `Result` in an optional. The event and path facilities follow the same shape. The names exist only as literals in control flow, so nothing can list them. I'll turn each facility into a static constexpr table of name and function pointer, sorted in byte order so the catalogue gets a stable listing. Each entry is a capture-less lambda that converts to a plain function pointer. With the table in place, "unknown command" becomes the dispatcher's job. `run_builtin_command` walks `builtin_facility_commands(facility)` and returns nullopt when no name matches, so `Answer` can drop the optional and be a plain `Result<nlohmann::json>`.

For image, "rgba" and "size" each call `image_of` themselves instead of sharing one call after a guard. That is a little repetition, but it keeps every entry self-contained. A null `run` lets a command be listed for permissions without being carried out. I keep the lambdas' `command` parameter so error text still names the command. Every other facility's function and the `kFacilities` table have to move to the new form together. Tests should cover several things. Each table must be sorted by name. Every old command must still dispatch to the same result. An unknown command must still yield nullopt. An unknown facility must give an empty span.